The flood test for the live log view no longer proves what it claims. With the default message limit, the window keeps only a small table, so it stays responsive no matter how the view handles a storm of records. The test should force a load where only incremental (sliced) row building keeps the window responsive, while staying practical to run.

Today floodKeepsWindowResponsive writes up to 3000000 warnings from a worker thread and then expects the table to hold min(n, 1000) rows. That shows the default cap is 1000. At that size, rebuilding the table after each burst is cheap, so a window that does all its work in one pass would pass just as well. To pin down the slicing behaviour, I raise the table limit through GetLogTable()->SetMaxMessages(100000, 100) right after ModalShow, before the worker starts. The second argument is probably a protected or purge-related count, and its exact meaning still needs a look. A limit of 100000 means the window can't build rows as fast as records arrive unless it works in slices.

Because each record now costs more to show, I lower kCap to 1000000 to keep the run time reasonable. The table pointer moves up to where the limit is set, so the later row-count check reuses it. That check becomes min(n, 100000). The warning-count comparisons and the check that the last message ends with "feature n-1 has no geometry" stay as they are. The stream storm test is changing its record mix in the same effort, so I'll keep both tests consistent with the purge behaviour.